With LIMITING IN off, the plug-in does not give back exactly the input, delayed by the reported latency. It only comes close. Off should mean the clean input, late by the latency, sample for sample. That is what users expect from an effect switch, and it should hold from the first block after preparation.

Right now the LIMITING IN parameter is handed to the engine directly. After preparation the engine holds limitingIn false and bypassControl 0.0, and the "out" sound is whatever passes through the engine's own path. The host test can only bound the error (largestError under 1e-3 for a low sine), because the oversampling filters colour the signal. A square wave would show their overshoot. I want the processor to switch the effect itself with its own crossfade. The engine then always sees limitingIn true, bypassControl 1.0, and keeps its wet path running, while the dry signal is the input delayed by the latency.

So this preparation test should now expect limitingIn true and bypassControl 1.0. Since the crossfade starts out, a 512-sample sine processed right after prepareToPlay should already be an exact delayed copy, and expectDelayedCopy pins that down. Other tests need the same update. The snapshot rules, a test that limitingIn splits at 0.5 for the output, exact square-wave equality in host processing once the glide settles within 0.35 s, and allocation checks on one-sample and bypassed blocks both during the glide and after it settles.